Code outside the client library, probably unit tests, cannot link against `client::redact::unparsed`, the `QString` overload of `client::redact::url`, or `client::browser::UserInput`. These are internal to the shared library today. They need to be reachable so that their behaviour can be checked from outside, just like the redact functions that can already be reached.

In this header some redact functions are already declared with `KVMR_CLIENT_EXPORT`, for example the `std::string` overload of `url`. Others are not: `unparsed`, and the `QString` overload of `url`. In a shared-library build with hidden default visibility, a caller outside the library probably fails to link against the unmarked ones. The inline `const char*` overload forwards to the `std::string` version, so it needs nothing. The fix is to add the same export macro that the neighbouring declarations use. I will not change the build's visibility settings, because that would expose everything. I leave `dump` and `script` alone unless a caller needs them; their declarations still need a look.

The same need applies to `UserInput` in the browser code. It gets the export macro on the class, plus an include of `client/core/clientexport.h`. It is a `Q_OBJECT`, so exporting the whole class also exports its meta-object. A test should call `unparsed` on a non-JSON text and check the length and stop-position message. It should call `url` with a `QString` and check the masked form. Finally, it should build a `UserInput` from outside the library.